A preset whose name starts with "~" gets a file name that JUCE reads as the home folder. A preset with an empty name is saved as the hidden ".mid". Every preset file should land, visible, directly in the snapshot folder. Names must still decode back exactly, and snapshots that already hold ".mid" must keep decoding to the empty name.

Right now needsEscape escapes control bytes, bytes from 0x7F up, the characters / \ % , " # and a leading ".". A leading "~" passes through unescaped. JUCE's getChildFile treats a leading "~" as the home folder, so a name like "~user" resolves outside the snapshot folder. I will escape a leading "~" the same way as a leading ".", giving "%7E". A "~" in any other position stays, because it is harmless there. A plain name should change its file name as little as possible.

The empty name encodes to an empty stem, which makes ".mid". That file is hidden and awkward. In fileNameFor I will treat an empty stem like a taken one, so it gets "#<group>-<slot>.mid", and decode returns "". Old ".mid" files must still decode to "" through stemOf. The header comment needs the same wording. Tests should cover "~", "~user" and "a~", check that each encoded file's parent folder is the snapshot folder, and check both the empty-name file name and its decoding.